The editor sources follow a different layout from the rest of the project. They use braces on their own lines, four-space indentation and padded brace initialisers. The DSP code, processor and tests use two-space indentation with attached braces. A few lines elsewhere also run past the project's line-length limit. Running the formatter therefore produces noise across unrelated files, and reviews mix style churn with real changes. The whole codebase, editor included, should conform to the single project style. No file should change when the formatter runs, and behaviour must stay exactly the same.

The meter part of the editor holds `meterProportion`, `updatePeakDisplay`, `updateRmsDisplay` and `timerCallback`, plus an anonymous namespace with the fall rates and the `timerRepaintAreas` table. It is written in Allman style with four-space indentation. It puts single-statement `if` bodies and `for` bodies on their own lines, and writes initialisers as `{ 16, 158, 66, 610 }` with inner spaces. The closing namespace comment is separated by one space. None of that matches how the processor, resampler, LSTM code and tests are laid out, so any formatter pass over this file rewrites nearly every line.

I want to bring this file into line with the project's existing style rather than move everything else toward the editor's style. Most of the codebase already uses the attached-brace, two-space form, so converting the editor touches far fewer files. I also reject the option of excluding the editor files from formatting. That would leave a permanent split that every contributor has to remember, and the editor is exactly where UI tweaks get churned most.

Concretely, the changes here are these. Opening braces join the function signatures and the namespace. Bodies drop to two-space indentation. Short guarded statements such as the `isfinite` and `isnan` checks, the `db <= -12.0f` branch, the two update loops in `timerCallback` and the repaint loop collapse onto one line. The brace initialisers lose their inner padding, and the trailing `// namespace` comment gets two spaces before it. The if/else pairs in `updatePeakDisplay` and `updateRmsDisplay` keep their multi-line form, because an `else` branch is present. The initialiser lists for `peaks` and `levels` are still wrapped, now aligned under the first element after the opening brace. The same pass also affects the constructor in the other editor source and wraps over-long lines in the processor header, the resampler, the LSTM cell and two test files.

The main risk is an accidental semantic edit hidden in a whitespace change. Every token has to survive: the `jlimit` bounds and the 48/12 dB split in `meterProportion`, the `exchange(meterFloorDb)` that resets the running peak, the `jmax` floors, and the `longestTickSeconds` clamp on `dt`. Collapsing an `if` onto one line is harmless only when the body is a single statement, so I check each collapsed line. I also check that wrapped expressions elsewhere, such as the LSTM cell-state update and the chained `ASSERT_NEAR` messages, keep the same operands and operator order.

Nothing beyond layout should need to change. Headers, build setup and public names stay as they are. I still need to look at whether the formatter configuration the project relies on covers the editor directory. If it does not, these files would drift back the next time someone edits them.

For verification, the existing unit tests should pass untouched, since no behaviour moves. That includes any that exercise `meterProportion`, the peak and RMS update helpers, and the hosted-plugin and LSTM tests whose own lines are only rewrapped. The property worth pinning down is idempotence: after this change, running the formatter over the tree should leave every file byte-identical. A CI formatting check, if the project has or adds one, is the natural guard for that. A diff of the compiled object code before and after would also confirm that only whitespace moved.